The helper `as_alist`, which collapses key/value pairs so each key appears once, does not compile with some toolchains in C++17 mode. It should build cleanly everywhere the project targets, while still keeping first-seen key order and letting later values win.

`as_alist` walks the input pairs with a structured binding `[k, v]` and looks each key up in `out` with `std::find_if`. The lambda passed to `find_if` captures by reference and uses `k`. Capturing a structured binding in a lambda is only valid from C++20. Older compilers, and some recent ones in C++17 mode, reject it. The logic itself is fine. A new key is appended, and a repeated key overwrites the earlier value in place, so output order follows first appearance.

I could copy `k` into a named local before the lambda. It is cleaner, though, to drop the binding, iterate by `const auto& pair`, and compare against `pair.first`. Then `push_back(pair)` and `it->second = pair.second` keep the same semantics. I should check the file for other lambdas that capture structured bindings. A test should pin down duplicate keys, where the last value wins and the first position is kept, and also cover empty input.